Closing a control, or closing the window that holds it, should free every GDI object the control made for itself, and today that is not dependable. A list or combo box's font and brush are freed only when the list is closed by its own handle, not when its window goes. A transparent button's font and saved background probably outlive it in both cases. Long-running programs that open and close windows leak GDI objects. Whichever way a control's window disappears, its objects should be freed once, and its handle, and its saved background's handle, should no longer name anything.

Right now the cleanup lives in the explicit close paths. CListBoxOps::Close calls CloseControl and then deletes the list's font and brush. A button has CloseButtonTheme, which only closes the theme. Its font is deleted directly only when window creation fails. Nothing I can point to retires the button's saved background surface. When a parent window is closed, its child windows are destroyed with it, but the list cleanup never runs because it sits in ListBox.Close. The button's font and surface probably stay behind as well.

The root cause is that freeing is tied to one caller rather than to the control's window going away. So I want one retire step per control, guarded by an exchange on live so it runs exactly once. It drops the alive count and releases whatever the control owns. A child retires itself in its own WM_DESTROY. The parent's WM_DESTROY walks the item list and retires the controls whose parent is that window. I could keep adding frees to each Close and to window close, but that duplicates logic and risks double deletes. Keying everything off the live flag avoids that.

For buttons, ReleaseButtonResources replaces CloseButtonTheme. It deletes the font, closes the theme, and retires the saved background bitmap. RetireBitmap marks the bitmap item dead and destroys its surface. A drawing thread may still hold that surface, so the surface has to release itself when that thread lets go; that needs a look. The creation failure path should call the same helper. ReleaseListResources takes the deletes out of ListBox.Close, so Close just closes the control and lets WM_DESTROY do the rest. Null checks keep a repeat call harmless.

The test cannot count GDI objects, because under Wine GetGuiResources returns 0. Instead it captures the specific handles before closing: the list's font and brush, or the button's font and its saved surface's BackDC. It asserts each is a valid object, then invalid afterwards via GetObjectType. It covers a transparent button, a list box and a combo box, each closed directly and via its window. It also checks that FindItem finds neither the control nor the saved background, and that a second Close returns 0.